When a side pane of the split view is collapsed, its divider has no handle, so the user cannot drag the pane open again. Dragging from that edge of the view should reopen the pane and obey the same limits as an ordinary divider drag.

Today the split view routes divider drags through its own handle, created in createHandle. The handle applies m_constraint and emits dividerDragged with the constrained position. setPaneCollapsed can collapse a side pane, but once it is collapsed that divider has no handle, so nothing on screen can be grabbed to bring the pane back. The only way out is whatever control collapsed it. I would rather not fight the splitter over that handle's visibility. Instead I'll keep one thin grip per side, held in m_edgeGrips[0] and [1] as QPointers so a deleted grip is never touched. While the pane on that side is collapsed, its grip sits at the edge of the view.

Both the grip and the handle have to agree on how a drag behaves, so I'll add a public dragDivider(divider, proposed). It runs the proposed position through the constraint and emits dividerDragged, and the handle and the grip both call it. placeEdgeGrips positions the grips. It has to run from resizeEvent, since the edge moves with the view, and probably whenever a pane's collapsed state changes. It should hide a grip whose pane is open and raise a visible grip above the pane widgets. A test should collapse a side pane, drag from its edge, and expect the pane to reopen, with dividerDragged reporting a position that respects the constraint.